The Win32 bitmap layer stores pixels as bare 32-bit words. Colour conversions go through loosely typed helpers, so a COLORREF and a DIB pixel word are easy to mix up. Pixels and colour values should carry distinct types, and the crest GIF test should state its expected background colour in those terms.

Today Bitmap32 exposes pixels() and pixel(x, y) as std::uint32_t. ColorRefToPixel wraps ColorrefToRgb and hands back an Rgb, which only compares equal to a raw word because both are plain integers underneath. The masking with 0x00FFFFFF and the shifts by 16 and 8 are repeated in several places. Once pixels become Bgra and the platform COLORREF gets wrapped into the vocabulary's Colorref through ColorrefOf, the old ColorRefToPixel and PixelToColorRef go away. Every caller then has to spell out the chain ColorrefOf, then ColorrefToRgb, then PixelOf. I prefer that chain to a single wrapper because it makes each byte-order step visible in the code.

In the crest workflow test, crest->pixel() now returns Bgra, so the expected background has to be a Bgra built from GetSysColor(COLOR_BTNFACE) in that same way. Otherwise the EXPECT_EQ either fails to compile or compares unlike types. The test still checks that the corners outside the GIF's logical screen show the button-face colour. Other callers, such as LoadWithOle and the canvas fill, need the same kind of update.